MACsec flows cannot be run by the execution unit yet. The testbench announces each MACsec flow, logs "no engine of kind MACSEC in this build" and answers every packet with an error status. MACsec should run like the other built kinds: sending and receiving should round-trip through the unit. A received frame should find its flow the way a MACsec receiver would, by the frame's addresses, its association number and its VLAN tags. A frame that no flow serves should get a clear no-match status. Kinds that still have no engine should keep failing the same way they do now.

Today the unit's kind table has no MACsec row. That makes MACSEC the example of a kind that is "not built". FlowsOfKindsNotBuiltAreAnsweredWithAnErrorStatus expects two "no engine of kind MACSEC" lines and two statuses of 0x0205e004. PacketsThatCannotRunGetAnErrorStatus expects make_status(MACSEC, 5, SITE_NOT_BUILT). Once MACsec gets an engine through qquorvex::get_macsec, both tests need a kind that really is still missing. WIFI and WIMAX are candidates, with statuses 0x0305e004 and 0x0505e004. I'll put those kinds in a small table inside the testbench test and derive the expected error count as 2 plus 2 per row. That way, when WiFi or WiMAX is built, its row just drops out and the arithmetic stays right. The NOPROTO flow stays as the kind that is refused at set-up.

The round-trip test walks every built kind, so it should get a MACsec stream. I'll generate it from XML with AES_GCM_XPN_128 and one VLAN tag, 2164260964. That is 0x81000064, so the tag path is exercised and not just the untagged one. For this to work, copy_for in the test needs a MACSEC case that uses record_copy<qmacsecsa>. There is a catch. The full qmacsecsa constructor rejects a DECAP record without enreceive, and a record drawn for ENCAP has enreceive false. So the DECAP copy must have ENRECEIVE set to true before the receiving engine is built from it.

The real work is the receive-side lookup. IPsec matches by SPI with a bool. MACsec is different: the addresses decide which flow a frame belongs to, and after that the association number and tags decide whether that flow can take it. If a flow's addresses match but its AN or tags don't, I don't want the search to move on to a sibling flow with the same addresses. That would quietly hand the frame to a flow it was never meant for. So the match becomes three-way: another flow, this flow, or stop with no flow at all. The bool-returning match suggests the simpler choice of skipping and continuing, but that loses exactly this distinction.

Several edge cases need pinning down:
- An untagged frame matches an untagged flow.
- A single tag matches even when the priority bits differ (0x8100E064 against 0x81000064). The comparison should not care about PCP.
- With two tags, an inner tag that differs by one (0x81000021 against 0x81000020) must fail.
- A different AN fails.
- A different source address falls through to no match, because flow "a" has an unrelated address and no flow matches.

Every failure should report make_status(MACSEC, 36, SITE_NO_MATCH) and leave no output. In the new MacsecFramesFindTheirFlowByAddressesTagsAndAssociationNumber test, each row builds a sender qmacsec with the frame's parameters, encapsulates a fixed payload, and runs it through the unit. It checks for a zero status and the payload coming back, or for the no-match status.

One more case pins the "stop" outcome. Flows b1 (AN 2) and b2 (AN 1) share a source address. A frame with AN 1 must still get no-match, because b1 is tried first and ends the search. This probably depends on the flow map iterating in key order, and I'll check that this holds for flow_map. A small helper, macsec_record, keeps the long qmacsecsa constructor in one place. It sets enreceive and entransmit from the direction so every record passes the enable rule.